The main window has only one layout: video and waveform sit across the top, with the subtitle grid and editor below. Users with wide screens want a second arrangement. In it the video sits on the left, and the grid, the editor and the waveform stack on the right. They want to switch between the two at runtime. Video and waveform toggles and the remembered waveform size should keep working in either layout.

Today ArrangeVisualPanels assumes one arrangement. The waveform shares sptSplitterVisual with the video, and its remembered size in Options.WaveformWidth is a width. I will let the window switch between classic and alternative at runtime. For that the header needs to declare the mode enum, a setter, and a query that reports the arrangement actually on screen rather than the stored setting. That query matters because WorkspaceMode can be updated before the widgets are moved. Comparing against the stored value would skip or repeat the move. In the alternative layout I detect the extra horizontal splitter by object name. The video is reparented into it, beside sptSplitterVideo.

In alternative mode the same remembered value becomes the waveform's height. The splitter sizes need the new parent's geometry, so I apply them on a zero-delay timer. I cap the waveform at a third of the column so the grid never starves. The editor gets its minimum height. A new ConnectWorkspaceActions hooks the menu actions up from ConnectActions. Tests should pin down two things. Switching twice restores the classic layout. Hiding the waveform while in alternative mode saves its height, not its width.